At the default font, the size columns cut off the largest values. In the local and remote file panels, a 13-digit byte count such as "1 099 511 627 776", with its group separators, does not fit the column. In the queue pane, the widest unit text such as "1023.4 MiB" gets clipped or elided. Users cannot read the sizes of big files, which is exactly when they need them. Each size column should open wide enough for the largest value it can show, margins included, in both file panels and in the queue pane.

The size column in both file panels and in the queue pane is apparently given a width that holds typical sizes but not the extremes. A terabyte file's exact byte count has 13 digits plus four group separators. The queue pane's human-readable form reaches its widest at values like "1023.4 MiB", just below the next unit. The header's section size should probably come from measuring the worst-case string with the view's font and delegate margins, rather than from a fixed pixel or character count. I still need to check how each view currently sets its widths, likely in the file list view setup and in the queue pane widget.

I prefer measuring a representative widest string over calling resizeColumnToContents on every model change. Content-based resizing would make the column jump as listings change. It would also cost time on large directories and could still fall short before the big file is loaded. Measuring with the widest digit and widest unit string once (and again on font change, if the code already reacts to that) gives a stable column that always fits. Edge cases include the thin-space or locale group separator, which can be wider than a plain digit. The sort indicator and the header padding also need room, so the margin has to come from the style rather than a guess.

The test should pin the behaviour end to end against a real server. I will create sparse files of exactly one GiB and one TiB both locally and in the server's data directory. Then I show the local folder, connect, and check that the size cells read "1 073 741 824" and "1 099 511 627 776". I then compare each header's sectionSize for column 1 against the view's sizeHintForColumn(1). That is the delegate's own view of what the texts need, so it folds in margins without hard-coding pixels. I call sizeHintForColumn through a QAbstractItemView pointer because it may be protected or overridden on the concrete classes.

For the queue pane, I add a download of 1073112064 bytes for another stored site. Once the Queued table has its row, I check the size text is "1023.4 MiB" and that the section again covers the size hint. A screenshot is saved for visual review. The test needs the QTableView and queue pane headers included, and it is skipped without vsftpd.